An MRP-MDS run over vectors writes distances.dat as soon as the distance matrix is built, even when the run is then refused, for instance over zero distances. That overwrites the previous good file. A refused run should leave the earlier distances.dat as it was.

Right now ReadVectors calls WriteDistanceDump right after building and averaging the distance matrix. The dump reads ws.DistMatrix and writes rows of "\t%8.3f" fields while it goes. After that, NormaliseDistances can still lead to a refusal when VectorDim or the scale is zero. Later checks, such as the char. distance check and the check on m, can refuse too. By then the file has already been replaced. The write itself can't just move later, because NormaliseDistances changes DistMatrix and the dump has to show the raw distances. So I'll split the work in two. DistanceDumpText builds the text from DistMatrix as it stands, and WriteDistanceDump(form, path, text) only writes it. ReadVectors hands the text back to Button2Click, which writes it once the run is certain to go on.

The existing tests call the two-argument form, so they change to pass DistanceDumpText(). They should still show that the output is one tabbed field per item, with the CR LF endings the tests expect. A path that cannot be opened should still produce the "warning: cannot write ..." status. TextFileWriter probably reports that failure itself, but it still needs a look once the IsOpen early return is gone.